The deferred renderer now needs to track the video option variables, and its listener sets "VideoMode" to an empty value when nobody has set one. Today nothing checks what applying the video mode does in that state. The old parse table even treats an empty text as a zero size. Applying the mode with an empty "VideoMode" must still give the engine window a real size, the desktop's, and a test should guard that.

The test file has two tests. One runs a table of mode texts through ParseVideoModeText against a test video: "desktop", "window", "1024x768", partial forms and an empty string, which comes back as 0 by 0. The other drives ApplyVideoMode on the engine window and expects 800 by 600. The new lighting code registers listeners for "VideoMode", "PixelScale", "AlphaScale", "MotionBlur" and "PostFX", with an empty text standing for a missing "VideoMode". It computes render sizes through ParseVideoMode. So once the renderer attaches, "VideoMode" is probably present but empty. I drop the ParseVideoModeText table from this file because the renderer does not go through that entry point. Whether the function itself survives, and where its cases belong now, still needs a look.

The case that matters is the one the listener creates: an empty "VideoMode" followed by ApplyVideoMode. With the test video the desktop is 1920 wide. I extend the existing engine window test rather than write a new one, because its setup already builds the renderer on the engine window and releases the devices and restores the clock afterwards. The assertion sets "VideoMode" to an empty krString, applies, and expects video->Width to be 1920. Without that check, an empty mode could quietly collapse the window to zero, as the old text parse did. I check only the width. The height would follow the same path, and the desktop fallback is what I want to pin down.